The header that describes the meter's register layout does not match the project's formatting style, and neither do several of the files around it. Running the formatter over it produces changes: trailing comments sit one space after the code instead of two, one return expression runs past the column limit, and the initializer in DecodeReading is not aligned in columns. That makes formatting checks fail and lets unrelated whitespace noise into later reviews. The header should come out exactly as the formatter would leave it, with the register numbers, units comments and decoding behaviour all unchanged.

This header declares the input and holding register enums with units in trailing comments, the helpers RegisterWord, PutRegisterWord and RegisterPair, and DecodeReading, which builds a Measurement from a MeterReading. Nothing here is wrong in behaviour. The problem is layout alone. The trailing comments after kRegEnergyLow and kRegCurrentRange are one space from the code. The single line in RegisterPair that shifts the high word left by 16 and ORs in the low word is too long for the column limit. The braced list in DecodeReading sets six calls on three lines without lining them up.

I want the result to be whatever the formatter produces and nothing more, so I am running it rather than editing by hand. The style it applies is the same one being applied to the CRC table, the serial port code, the port map includes and the result text function: two spaces before trailing comments, long expressions broken at an operator with the continuation aligned under the start, case labels indented one level inside a switch, and includes reordered. If I tidied this header by hand, only part of it might change, and a later formatting run would keep producing diffs.

The thing to be careful about is that only whitespace moves. In RegisterPair the break falls after the `|`. The `<<` binds tighter than `|`, so the high word is still shifted before the OR, and the expression means the same on two lines as it did on one. In DecodeReading the extra spaces only line up the columns. The argument order (voltage, current, power pair, energy pair, alarm1, alarm2) stays in the same positions, so the Measurement fields still get the same values. The enumerator values and their units comments stay exactly as they are.

No behaviour changes, so no new test is needed. The existing decoding and CRC tests should pass unchanged. The useful check is that a second formatter run over this header changes nothing, and that the build produces the same results as before.